The process-wide configuration table lives in a function-local static for the whole run, so it carries state from one test to the next. Every fixture has to remember to close it in TearDown, and any fixture that forgets leaves a later test facing an open, stale table. It should be put back to a clean state the same way the other process-wide states are.

Right now ConfigurationTable() hands back a function-local static TConfigurationTable. It is built once and never rebuilt, so the folder and open set from one test carry into the next. Several fixtures call Close() in TearDown just to cope with that. Close() only shuts the table; it doesn't forget the folder or anything else the object holds. The other globals, such as Program(), Printing(), Attendance() and hashCost(), are getting registered with a qel::text::ProcessState that names the state and supplies a reset action. The table should join them.

A static TConfigurationTable can't be reassigned cleanly, so I'll keep it in a static std::optional behind an anonymous-namespace accessor. The reset just drops it, and ConfigurationTable() emplaces it again on the next call. That gives a freshly constructed table each time, which is cleaner than calling Close(). It is the same pattern as HTMLHelp(). Because the table is created lazily, reset is harmless if the table was never used.

After this, the TearDown overrides that only close the table can go. A test should check that after a reset the next ConfigurationTable() call returns a fresh table with no folder and nothing open. It should also check that the registration name "ConfigurationTable()" reads clearly in any report.